Some source files use different formatting conventions from the rest of the codebase. Continuation lines are aligned to open expressions in one place and indented by a fixed amount in another. Braces and indent widths vary between files too. The code should follow one consistent style so reviews and diffs stay readable.

In this file, two wrapped boolean expressions line their continuation up under the start of the expression on the previous line. One is the drive-letter check in hasDrive. The other is the endsWithSeparator computation in ResolvePath. The Windows-specific source aligns its wrapped parameter list under the first parameter instead. A Windows-specific source probably used two-space indents, same-line braces and two spaces before namespace-closing comments, and it is being moved to four-space indents, braces on their own line and a single space before those comments. I am only re-indenting the continuation lines here, not re-wrapping or restructuring the conditions, so the logic stays exactly the same.

Aligning to the opening expression is the other style the code suggests. I am not choosing it because it shifts whenever the first line changes. No behaviour changes, so no new test is needed. The existing path-resolution tests should still pass unchanged, and a formatter check should report these files as clean.